In the reflash dialog, the "Firmware Path" label is too narrow for its text, so the label probably gets clipped or crowds the path field next to it. The label should show in full, and the path field should still line up before the Browse button.

In CReflashDlg::BuildControls the layout uses dialog units through Dlu. The label pathLabel_ starts at x 14 with a width of 48, so it spans 14 to 62. The path_ edit starts at 64, 110 wide, ending at 174. Browse starts at 180. A width of 48 is probably not enough for "Firmware Path" at the default font, so the text is cut off. I widen the label to 58 and move its left edge to 12, which puts its right edge at 70. I then start path_ at 74 and make it 102 wide, ending at 176. That keeps a gap of 4 before Browse at 180, where the old gap was 6.

I keep the Browse button and the label's vertical position as they are. This means I don't have to widen the dialog or move the other controls, such as macLabel_. I still need to check that x 12 lines up with the other labels in the dialog. A visual check should confirm three things: the full label text renders, nothing overlaps, and the edit box still leaves clear space before Browse.